When the mandala theme is showing, the analyzer's backdrop is rebuilt from scratch every time the mandala's glows step to a new phase, which happens a few times a second. The panel and the other backdrop layers stay exactly the same between steps, yet they are repainted in full at the current size and pixel scale each time. This wastes CPU on both the background builder and the paint thread. Each phase step should cost only the glows, while every backdrop still looks exactly as a full rebuild would.

Today `drawBackdropLayers` takes only a `BackdropKey`. It allocates an image of the key's size times its pixel scale, RGB when the theme's panel is opaque and ARGB otherwise, and runs `paintBackdropLayers` on it. The key carries `mandalaPhase`, so every glow step produces a new key and a full redraw. It does this both on the builder thread in `requestBackdrop` and synchronously in `findBackdrop` when no build can be waited for. Only the three wide glows depend on the phase. `paintMandalaGlows` is already a static that takes the plot rectangle, glow amount and phase, so the expensive remainder can be separated from the part that moves.

My plan is to split the work by phase. When `mandalaPhase` is negative there is no mandala, and I draw as before. Otherwise I form an "under" key that is the same key with the phase set to -1. I draw that key's layers once and keep the image. For each phase I copy the kept image and draw only the glows over the copy, scaled by the key's pixel scale, with the plot taken from `AnalyzerGeometry::plotBounds` at the key's width and height. Before relying on this I need to confirm two things in `paintBackdropLayers`: that a negative phase really leaves the glows out, and that the glows are the last layer it paints. If anything were painted over them, drawing them onto a copy afterwards would change the picture. The grid text is added later by `finishBackdrop` on the returned image, so it stays on top either way.

The kept image has to live somewhere both threads can reach. `BackdropBuilds` is already shared and has a mutex, so I give it an `underGlowsKey` and an `underGlows` image, and `drawBackdropLayers` takes a `BackdropBuilds&`. The header needs a forward declaration of the struct before the static declaration. Both call sites pass their builds, `*backdropBuilds` in `findBackdrop` and `*builds` in the builder's lambda.

On concurrency, I hold the lock only to compare keys and copy or replace the image handle. The drawing itself happens outside the lock. The kept image is never written once it is stored, because I always take `createCopy()` before painting the glows. Any thread can therefore share it by reference count. If two threads miss at the same time, both draw the under layers and the last one stores its copy, which costs some work but gives a correct result. A change of theme, size, scale or glow amount changes the under key, so the kept image is replaced. The copy also keeps the RGB or ARGB format the theme asked for.

A test should show that a backdrop built through the kept path matches one drawn in a single pass, within rounding, across several phases. It should also cover a theme, size or scale change between steps and check that no stale panel shows. A phase of -1 should still produce the plain backdrop.